Restoring an archive should not be able to cripple the registry or produce confusing messages. Today a registry key in an archive is written however large it is, one value at a time. Under Wine, one huge value, or a key with tens of thousands of values, makes the restore crawl and leaves every later registry access slow. Keys over sane limits (about 1 MiB per value, 16,384 values per key) should be refused whole, with a failure line that gives the reason. Refused file paths should also appear in full, with control characters escaped.

Right now `RestoreRegistryKey` opens or creates the key with `openRegKeyForWrite` and hands each stored record to `applyRegValue` as `readRegValues` yields it. It never checks how many values a key holds or how big one is. Under Wine every value of a hive stays in memory, and the hive's whole text is rewritten on each change. So a key with thousands of values costs thousands of full rewrites, and one enormous value keeps every later registry access slow. Real programs stay far below what the registry itself allows, so a key beyond those bounds is a damaged or hostile archive, not data worth restoring.

I want two public limits in the header, 1 MiB per value and 16,384 values per key, and a check that runs before the key is even opened. A refused key then leaves nothing behind, not even an empty key. The check looks at the stored box lengths first. If there are too many records, it refuses at once. If a record is longer than its 12-byte header plus the longest name (2 × 16,383 bytes of UTF-16) plus 1 MiB, it refuses without loading that value, so a 50 MB blob never lands in memory. Only after that does it read each record and compare its exact data size. The messages start with "Refused:" and name "16,384" or "1 MiB", so a reader sees which limit was hit. I expect them to reach the user through the existing "Registry has not been restored: …, reason: …" failure line, but I need to confirm the driver still builds that text.

For the writes that remain, per-value calls are exactly what makes Wine slow. I'll gather values into batches of about 8 MiB and flush each one through a bulk `regSetValues` from a new registry-batch header, with a small `storedRegValue` helper that turns a stored record into an entry. Flushing by bytes rather than by count keeps memory bounded even when a key holds a few large values near the limit.

Separately, `restoreTargetPath` already passes the stored path through `oneLine` for the NUL refusal, but the "not absolute" and ".." refusals splice the raw string in. A path with a newline then splits the failure line. All three should use `oneLine`. The NUL case needs a test of its own, to show that the whole path is printed (the embedded NUL as `\x00`, a newline as `\x0a`) and is not cut short at the NUL.

The limit tests should sit exactly on the boundaries. A value of exactly `kMaxRegValueBytes` is restored, and one byte more is refused. A 50,000,000-byte value is refused through the length pre-check. Exactly `kMaxRegKeyValues` values are restored, and one more is refused. Each refused case has to show that no key was created at all (the first value, written before the large one, is absent) and that there is exactly one failure line carrying the right reason. The restored cases check the large value's full size, which also exercises batching.

I also want a test that guards the cost side: 4,000 rows naming the same file in different spellings (double slash, `./`). The path should be restored once, from the last row. The live file should go to the trash once, and every earlier row should be reported as "Skipped: a later row of the archive restores the same path: ". I'm not sure the driver already collapses rows by normalized path this way, so that needs a look before I rely on it. The test also checks the skipped count, the restored count of 2, and that the page reaches 100.